The window manager helper and the "wait until this window is active and has the keyboard focus" check exist only inside the desktop log-on test. Other GUI tests, such as the upcoming screen-reader and accessibility checks, need them too. They also need a way to list the program's visible windows and to wait for a new one, such as a sheet or an alert, to appear. Make these part of the shared X11 test support so every GUI test can use them.

Today the log-on test defines its own WindowManager class. That class starts openbox with --sm-disable, waits up to 10 seconds for it to start, and then polls xdotool get_desktop until it answers "0", up to 100 tries. Its destructor terminates openbox and kills it if it does not finish. The test also has a free becomesActive function that polls getactivewindow and getwindowfocus -f up to 60 times. Both use std::this_thread::sleep_for. I am moving them into the shared support next to X11Program. becomesActive becomes a static member, and WindowManager becomes a class declared in the header and defined in the source, non-copyable because it owns a QProcess. In the source I use the existing pause helper in place of sleep_for. The test then drops its chrono and thread includes and calls X11Program::becomesActive.

Beside the existing waitForOtherWindow, new tests need something looser: "some window of mine that wasn't there before." For that, visibleWindows runs xdotool search --onlyvisible, filtered to the program's pid and to any classname, and splits the output on newlines, skipping empty lines. waitForNewWindow polls that list every 100 ms until the deadline and returns the first id not in the known list, or an empty string. The caller snapshots the list before acting. A test should open a dialog and check that waitForNewWindow returns its id. The log-on test should still pass unchanged.